Some headers in the reconciliation data layer have drifted from the project's formatting style. One defaulted operator== declaration runs past the column limit, and several trailing comments sit one column off. I want them brought back to the formatter's output so formatting checks pass and future diffs stay clean.

Two spots in this header are off. The defaulted friend operator== on REG_CONCILIACAO_TESOURARIA_BANCOSPS takes both parameters on one long line. The trailing comment after dmaBloqueioMovimentacao in REG_MESTRE_CONCILIACAOPS has three spaces before the slashes, which is probably one more than the formatter puts there. In the sibling headers, the statement-line and filter structs have their comment columns padded wider than the alignment rule gives. A continuation parameter in a test helper is also one column short of lining up under the opening parenthesis. None of this touches behaviour. The declarations, types and defaulted comparisons stay as they are.

I let the formatter decide instead of hand-aligning. The operator== wraps its second parameter under the first. The comments collapse to the standard gap after the longest declaration in each block. There is nothing to test beyond the build still compiling and a format check passing over these files.